The demo program's filter pass only exercises simple one-slider filters. Each filter gets one varying value, and the rest of the image-processing call is hard-coded: fixed slider values, zero styles and an empty script path. That means it can never show the filters that need several tuned sliders, style choices, or an effect-script file from the shipped effects folder. We want the demo to also lay down a scripted background, using one of the shipped stone surface scripts on the bottom layer, and to draw spline threads over the strokes. The effects location should follow wherever the build puts those files.

Right now the filters table holds a layer, a name and a single slider1. The loop calls MRL_IPLImageProcess with slider1 in the first slider slot and fixed 500, 900, 900 after it. Everything else is zero, the colour is 255, 255, 255, and the path argument is an empty string. Three filters run: Box Blur, Anti Alias and Hyper Contrast. Nothing can be a script-driven effect, because the path is always empty. Nothing can need different later sliders or style selectors either.

I'll widen each entry to hold six slider values, two style values and an optional script path relative to the effects folder. The existing three entries keep their first slider and get 500, 900, 900, 0, 0 for the rest, so their calls pass the same values they pass today. That keeps their output unchanged. I could have added special cases in the loop for the new filters. Putting the whole call shape in the table is cleaner, and it matches how the dialog supplies all its controls at once. Then I add two rows. The first is a "Backgrounds Surface" row on layer 1 pointing at Backgrounds/Surface/stone.fx. It runs first, so the background exists before the later layers are processed. The second is a "Splines" row on layer 3 with its own slider set.

For the path, I build it per iteration into a local buffer with snprintf from a MORLITH_EFFECTS_DIR macro. The macro falls back to "effects" when the build doesn't define it, so the program still compiles without it. When the script pointer is NULL the buffer stays empty, and the call receives "" exactly as before. The 1024-byte buffer is plenty for these relative names. snprintf truncates rather than overruns if the folder is unusually long, but a truncated path would just fail to load. The build files probably need to pass the macro pointing at the installed effects folder. That still needs a look.

A test should check three things. The three existing filters still report "applied" with identical results. The background row actually loads stone.fx when the folder is present. Splines runs on layer 3. It should also pin down what the run prints when the script file is missing, so a wrong folder doesn't pass unnoticed.